The output-path layer of the extractor is still empty, so extraction cannot place files. Entry names are never joined to the chosen unzip folder, and forward slashes are left as they are. Intermediate folders are never created, and drive letters are never checked. The existence test always answers "no", so the overwrite prompt never appears. These pieces need to work. An entry whose name would put a file outside the unzip folder must stop the unzip with a fatal message that names the entry. That covers ".." components, drive letters, and doubled leading separators.

Right now every function in this file is a placeholder. BuildOutputPath and MakeFolders do nothing. IsValidDrive always says yes and PathExists always says no. CreateFolder always fails, AppendSeparator leaves the text alone, and BaseName returns the whole path. The writer in the other file now calls PathExists(EntryName) in ConfirmOverwrite, so these have to behave for real. Otherwise overwriting is silent and files land relative to wherever the process happens to be.

BuildOutputPath should copy UnzipFolder and make sure it ends in one separator. Then it appends the entry name, dropping one leading separator if the name has one, and writes the result back into EntryName. After that every '/' becomes '\'. For AppendSeparator to do its job, it must skip adding a separator when the text already ends in one, so that "C:\" does not become "C:\\". BaseName returns the part after the last separator. It starts scanning at the second character, so a lone leading separator is not treated as a split, and an empty path returns itself.

MakeFolders works on a copy. A directory entry, whose name ends in a separator, apparently reaches it without having been joined to the unzip folder, so in that case I join it here. Other names are taken as already built. If the path starts with a drive letter that Port().DriveType rejects, I cut the text down to the letter and report catalogue message 45. Then I walk from the first component to the base name. At each separator I terminate the string, create the folder if it does not exist, and put a backslash back. A network path skips its server and share, since those are never created. A bare "C:" counts as existing. A doubled separator adds no folder and would hand the file system a path ending in a separator, so I skip it. A failed create reports message 32 with the partial path.

For hostile names I refuse rather than clean them up. Quietly stripping ".." or a drive letter would still write the file, just somewhere the user did not choose. The check looks at the raw entry name, so it probably has to run before BuildOutputPath. Once the name is joined, the unzip folder's own drive letter would trip it. Where the writer calls it still needs a look. A name is refused if its second character is ':', if it starts with two separators (the join drops only one, so the second would root the path), or if any component is "..". The last rule includes the forms Windows trims down to "..", such as "..." or ".. ". A single leading separator is fine because the join removes it. The message catalogue is fixed, so the text lives here as a literal.

On edge cases, "..foo" and "a..b" are not parent components and must pass. An empty EntryName gives an empty work path, and the loops simply do nothing. PathExists only ever sets *isFolder to true and never clears it, so callers have to start it at false.

Tests against FakePlatform should check several things. One is the join with and without a trailing separator on UnzipFolder. Others are slash conversion and the order of folder creation. It should also check that network server and share folders are never created, and that doubled separators are tolerated. The invalid-drive fatal should name the letter. Each refused form should produce a fatal naming the entry, while "a..b" extracts normally.